When the updater cannot make a folder to unpack packages into, it only writes a debug line and quits. Nobody is told, and for command-line installs no package is reported as skipped. Separately, a package whose download name falls back to the module's name can take a name the updater uses for its own files in the download folder. Such a package would land on the unpack folders, or be taken for the turn to clear them. Both should be fixed. A failed unpack should be reported the way each road reports its other failures, and packages should be kept off the updater's own names, with case ignored because Mac disks ignore case.

Right now runUpdateVisible returns quietly when NewUnpackFolder gives back an empty path. The install road leaves no "package skipped" line for the named packages, and the roads that open windows show the person nothing. I want one helper that takes the road from ChooseRoad. On the install road it logs each NamedPackages entry as skipped, with a reason, in the same format a failing package gets, because nobody is there to answer a box. On roads where OpensWindows is true it shows a warning. Roads that unpack nothing get no report. The reason text goes in its own static function so the log and the box use the same words.

The download folder path is currently built by hand in the download dialog, and the reply path is built by hand in the module manager. I'll put both behind static functions on UpdaterApp so there is one place that knows the layout. That also lets me add a check that compares a name against the file names of the reply, UnpackRoot and unpackTurnFile, ignoring case. DownloadFileName's plain-name test will reject such names, so they fall back to the module's name. I still need to check whether that fallback name can also collide. Tests should cover a url whose last segment is "UNCOMPRESS" or the reply file's name in a different case, and the install road with no unpack folder, where every named package should be logged as skipped.